When a testing program runs several grouped tests with `--results`, the program-level group summary (`summary_groups.csv`) should agree with each test's own `results.json`. For every group level of every test, it should carry the same numbers: file, variable, level, examinee count, the small-group flag, each index, and the bootstrap standard error of each index. Where a test was not bootstrapped, the spread cells should be empty. Without this, a reader comparing the program summary with a single test's report can find missing or mismatched spreads. That agreement needs to hold and be pinned down by a test.

Each test's `results.json` already holds a `groups` array. Every entry there has `variable`, `level`, `examinees`, `small`, an `overall` object keyed by the index names in `kIndexFields`, and, when the test was bootstrapped, a `bootstrap.overall[key].se`. The existing grouped-table tests check that bootstrapped per-test files carry the spreads. What I want settled is the program level. When two tests run under `--results prog`, the grouped summary should list every level of both tests, in order, and report exactly the figures each test reports for itself. That includes the `_se` columns, and they must stay empty for a test that has no bootstrap. The writer that produces the program summary probably needs to emit those columns and the file name. I still have to check that side.

I use two configurations so that both branches are covered. `g.toml` turns on `bootstrap = 20`. `h.toml` has no bootstrap and uses `min_group = 1000`, which probably marks its levels as small. The test should not repeat the numbers by hand. Instead it reads each test's `results.json` and compares the CSV row against it. That keeps the test true to the single source the summary is meant to mirror, and it avoids brittle constants.

I look up columns by name from the header row with `std::find`, which needs `<algorithm>`. That way a reordering of columns does not break the check, while a renamed column still would. Index values and SEs go through `csvReal` and are compared for exact equality with the JSON doubles. This assumes the CSV prints with enough precision to round-trip. If it does not, that mismatch is worth surfacing. The `small` cell is compared as the literal `true` or `false`.

The row walk starts after the header. It goes through `g` and then `h`, and within each test it follows the order of that test's `groups` array. Before indexing it asserts that a row exists. At the end it checks that the row counter equals the number of rows. That pins down both missing levels and extra stray rows, as well as the ordering between tests.